Faults set on a reader, such as a printer out of paper or jammed, or a reader that declines cards, do nothing to the XML packets sent to that reader. Its printer and card slot behave as if healthy. The XML path should honour those faults the way the record path does, so fault scenarios can be tested end to end.

Today handleXmlPacket takes the reader, its position, the XML and a clock, and passes only the reader and number into PacketHandler and on into CommandTarget. Nothing about site faults reaches the XML commands. ReaderTerminals can now answer whether a reader declines cards and which printer error applies, but the printer error is private to it. I'd rather not hand the XML layer the whole SiteFaults, so I'll pass a small description of the device state instead. That is a printer error string that is empty when the printer can print, plus a declinesCards flag. It lets callers translate faults once.

I'll add it as a trailing parameter defaulted to a healthy condition, so existing callers keep compiling unchanged. PacketHandler has to keep a const reference to it, which is fine because the handler lives only for the call. CommandTarget gains the field, and the print and card commands probably need to read it. Callers that know the faults should fill it in. That part still needs a look. Tests should check two things. With the default condition, existing XML responses stay as they are. A set printer error or decline flag should change the print and card responses.